Some source files don't match the project's formatting conventions. Include blocks are out of alphabetical order, and a few range-for statements run past the column limit. Bring them into line so that running the formatter produces no changes and future diffs stay clean.

This is pure formatting. In the export-text file, `<cmath>` sits before `<charconv>`, so the standard includes aren't sorted. The range-for in `ReadingsCsv` that walks the `MeasuredValues` fields, from `FrequencyHz` through `ClippedShare`, wraps its initializer list in a way the formatter wouldn't produce. I'll swap the two includes and let the loop break after the colon, with the braced list on its own continuation lines. The fields keep the same order, so the CSV columns stay exactly as they are.

The same problems show up in the batch measuring code: `<iostream>` comes before `<functional>`, and the channel pair loop in `measureReadings` is too long. I'll fix both there the same way, and probably re-run the formatter over the rest of the tree. No behaviour changes, so no new test is needed. The existing CSV export tests should still pass unchanged, and that is the useful check.